Two problems come from real vehicles. A camera, gimbal, ADS-B receiver or similar peripheral that heartbeats before the flight controller can be taken as the vehicle. Once the vehicle is known, a peripheral of the same system can still overwrite its mode with its own custom_mode of 0, so a mode command that the autopilot carried out may never be seen as executed. Separately, when an envelope needs a fresh command key, fetching it stalls the executor and the running job. Only the autopilot should count as the vehicle, and a key fetch should not hold up the job in progress.

Today the vehicle state takes the first heartbeat it hears unless its type is GCS or onboard controller. That is why the existing executor test only loops over those two types. Even a heartbeat with MAV_AUTOPILOT_INVALID becomes the vehicle, with family "generic". Once the vehicle is fixed, the mode still follows any component of the same system. The current VehicleState test says as much: a camera heartbeat on the vehicle's sysid sets custom_mode to 0 while identity stays. In the executor, a mode step waits for the vehicle to report the target mode. A camera heartbeating once a second with custom_mode 0 can keep resetting that value, so a step that succeeded can fail to reach "executed".

The fix is to accept only a heartbeat that names an autopilot and whose type is not a peripheral, and to take the mode only from the vehicle's own sysid and compid. I could add more types to a denylist, but a quadrotor-typed component that reports no autopilot must also be refused. The rule therefore needs both checks: the autopilot field must name a real autopilot, and the type must not be a peripheral. MAV_AUTOPILOT_INVALID no longer maps to "generic", so that case drops out of the family table. Filtering mode by compid also covers a second autopilot-typed component on the same system. Its heartbeat must leave the mode alone.

In the executor tests I want to pin down two things. First, the existing loop extends to camera, gimbal and ADS-B, each claiming PX4. Second, a new test covers the field case. A camera boots first, and the executor must still have no sysid. Then the real vehicle appears, a hold is sent and acked, and the vehicle reports the hold mode. The camera then heartbeats again, and the stages must still end in "executed". On the bridge side, every module, including the parameter reader's target, should pick the autopilot. The stats that count vehicle-typed senders and forwarded messages should stay as before.

The key fetch is the second half. The constructor takes a synchronous FetchKey that returns an optional key and key id, and on_envelope calls it inline, so an HTTP round trip stalls everything, including resends for the current job. I plan to split the fetch into a start and a poll. on_envelope only starts it and parks the envelope. The executor's ticks poll for a result, and when one arrives they install the key and process the parked envelope. A constructor that wraps a plain FetchKey keeps existing callers working. Its start runs the fetch synchronously into shared storage, and poll hands the result over once. Splitting envelope reading from handling lets the parked envelope be replayed cleanly.

Edge cases: only one fetch may start per waiting envelope. Polling must clear the result so it is consumed once. The job in progress must keep resending while the executor waits. When the new envelope finally runs, it supersedes the old job exactly as it would have without the wait.

The test builds the executor with a start that counts calls and a poll that returns a settable result. It runs a hold and delivers a land signed under a rotated key "k2". Then it checks: one start, waiting_for_key() true, stages only "received", and a hold resend during ticks. When the result is set, the next tick must clear the wait, switch the verifier to k2, record "failed/superseded" and then "received", and leave land as the job.